Alt+X is supposed to let the developer quit the program instantly, but right now the focused control, the input scene and the other screens get the key first. A game screen can treat X as one of its own keys and swallow it, so the emergency exit doesn't fire. In developer mode, Alt+X should end the program immediately, whatever screen is active.

FormKeyDown passes the key down a chain: first the focused control if it is in the input scene, then the scenes, and only after that the full-screen toggle and the shortcut block. The Alt+X check sits in that last block, before Ctrl+S and Ctrl+D. Any handler earlier in the chain that consumes the key stops it from ever getting there, and a game that binds X does exactly that. The fix is to check Alt+X at the very top of FormKeyDown, before InputScene() is even looked up. I'm also gating it on DeveloperMode(), since the task calls it the developer's exit. That does change behaviour: players outside developer mode lose the Alt+X quit they had before, and I think that's correct.

The ctrl and alt flags have to be computed at the top now, so they move up and are removed from the full-screen section. The later if/else chain then starts at Ctrl+S. When options_.Halt is set, I call it and return, so the rest of the chain never sees the key. Otherwise I call std::_Exit(0). Tests should cover three cases. In developer mode, Alt+X must call Halt even when a focused control or scene would consume X. Outside developer mode, Alt+X must not halt. Ctrl+S, Ctrl+D and Ctrl+F must behave as before.